When polishing keys, the word-based score judges each whole word alone. Two keys that give real words differing in one letter ("the home that" vs "the hope that") score alike. The score should also weigh how likely a word is after the word before it.

Today `WordsCost` walks the text's states. Each time it closes a word of at most `kLongestWord` letters, it looks up `words.WordCost(id)` and mixes that with the n-gram cost gathered in `inWord`. Longer words get 0 from the word model. Nothing carries over from one word to the next, so word order has no weight. The word model is gaining a `PairCost(first, second)` built from counted pairs with Witten-Bell backoff. It returns 0 when the first word has no pair data or the second word has no cost, which leaves a natural fallback.

I keep a `before` id, set after each word only when that word was short enough to look up, and reset to 0 otherwise. The very first word also has no predecessor. When `before` is set, I try the pair cost and fall back to `WordCost` if it returns 0. Falling back, rather than skipping the word, keeps the old scoring wherever pairs say nothing. A test should check that a likely pair scores better than an unlikely one that differs by a single letter. It should also check that a word after a long word scores exactly as before.